The host decides whether the effect may call add_param or PF_UpdateParamUI by looking at a single "current command" stored on the instance. That value belongs to no thread. A render thread calling in while the main thread is sending an interface update is treated as if it were inside that update, and the refusal text does not say what was actually going on. Each call should be judged by the command its own thread is sending. Refusals should name the call, the situation and the accepted commands. Separately, an angle stream accepts values too large for 16.16 fixed point, and effects then read them wrapped. Such values should be refused.

Today SendToInstance writes `instance->command = cmd`, calls Send, and writes kNoCommand back afterwards. AddParam and UpdateShownParam take the instance mutex and compare that field with what they allow. The write in SendToInstance happens without the mutex, so it probably races with the locked reads. The bigger problem is that the field is shared. Render threads use the same instance concurrently, which is why checkouts live under the mutex. If one of them calls PF_UpdateParamUI while the main thread is inside PF_Cmd_UPDATE_PARAMS_UI, the check passes. Nesting is also lost: if a send happens inside another send, the inner reset to kNoCommand erases the outer command.

The command really belongs to a thread, so I will keep it in a thread_local pair of instance and command, set by an RAII CommandScope. The scope remembers the previous pair and restores it when it ends, which handles nesting. CommandOnThisThread returns the command only when the thread is sending to that same instance. A thread busy with one instance therefore does not authorise calls on another. The field in Instance goes away, so nothing can keep reading the shared value.

I could keep the field and guard it with the mutex, but that only removes the data race. Which thread is asking would still not count. A per-thread map inside Instance would work, but it needs locking and cleanup on every send. A thread_local costs nothing and fits the way the check is used. InstanceOnThisThread builds on it and falls back to InstanceRenderingOnThisThread from render_host, so callers that hold no effect_ref can find their instance.

One shared RefuseOutside replaces the two inline checks. It builds the message from the call name and the current situation: from a render thread if the thread is rendering this instance, during the current command if there is one, otherwise outside any command of the effect. It then adds the accepted commands, joined with "or". It locks the mutex itself to store `refusal`, because the existing Refuse assumes the caller already holds it. So in both AddParam and UpdateShownParam the check must run before the lock_guard, or it would deadlock on the non-recursive mutex.

For angles, WriteStream gets a PF_Param_ANGLE case that refuses any value whose rounded `value * 65536` falls outside the 32-bit signed range. The message says a fixed-point angle holds -32768 to 32767.99998. Rounding matters at the top edge: values that round to the largest 16.16 value are still accepted. NaN fails both comparisons and is refused as well. The limits also go into the header as kFixedMin and kFixedMax so other code can state or clamp to them.

The tests that set `instance_->command` directly must switch to a CommandScope. The stream test is one of them, if its writes pass through a command check; I still need to confirm that. The tests should pin down several things. PF_UpdateParamUI is refused with no scope, and accepted and applied inside PF_Cmd_UPDATE_PARAMS_UI. Setting rotate to 40000 is refused and leaves the value at 0. Setting -32768 is accepted and stored as PF_Fixed(-32768 * 65536). It is also worth recording the sequence of PF_UpdateParamUI calls through a real interface update and user change, to show they now pass through the thread-local check. Other places that read the old field will need a look once it is gone.